Copy to original in the post-processing dock does nothing beyond a "not yet available" notice. It should bake the current full-size result into the series' exposures and restore the previous state. The expert areas also need variant galleries, because users pick film types and similar values visually.

Right now the base IPostProcessingDockHost::CopyToOriginal only informs the user that the command is not yet available, and it returns nothing. The dock therefore cannot learn what happened. It cannot switch off the settings the copied result already contains, and it cannot hand the saved preview and real-time state back for restoring. So I am splitting the command into two halves. CopyToOriginal returns an SCopyToOriginal, and FinishCopyToOriginal takes it back after the dock's own step. The base version keeps its notice and returns a default-constructed value, which means outcome eNotAvailable, so the dock does nothing more.

The same base file gets two more defaults. ProgramFolder returns the application's directory. RunVariantGallery shows the same notice under the request's title. It must still call done, and only if done is set, with ExpertGallery::kClosedByReset, so the caller's continuation runs and does not hang. A test should check that a bare host reports eNotAvailable, and that the gallery callback fires exactly once with that value.